On Windows the program holds text in the system's single-byte code page, so a path, a registry string or a user name it cannot represent gets mangled. The program's text should be able to hold any character on Windows. The client's text files (tunnel files, templates, ipsec.conf) must stay in the form the client reads. A value those files cannot hold should fail clearly, naming the file, before anything is written.

Today every string in the program is in the code page, and the file readers pass file bytes straight into the program: ReadLines splits ReadFileBytes directly, and WriteLinesAtomic and AppendLines write JoinLines as is. Once Windows keeps program text in UTF-8, file contents need an explicit conversion at the read and write boundary. I am declaring FileTextToProgram and ProgramToFileText in codepage.h. This Linux file holds the Windows-1252 table, where the program's text already is the files' code page, so both functions are plain copies here.

The Windows versions, which convert to and from the ANSI code page, with ProgramToFileText throwing CodePageError, belong elsewhere. Callers have to wrap the writes and turn CodePageError into a FileError naming the path. ipsec.conf validation should reject values that don't fit up front. On Linux, a test should confirm that every byte survives a read followed by a write unchanged.